Editing large diagrams is slow. Removing an object, changing its z-order, inserting it at a given place, or sorting a few selected objects into drawing order takes time that grows with the size of the whole diagram, because the canvas list is searched or walked from its head each time. Deleting many objects from a big diagram, or dragging a small selection over one, therefore becomes noticeably sluggish. These operations should cost roughly in line with the work they actually do. Results must stay the same: returned indexes, z-indexes, drawing order, and no duplicates in query results.

Today `CDiagram::Remove` and `ChangeZorder` find an object by walking `m_objects` from the head with a counter. `Insert` and the moving branches of `ChangeZorder` reach a place with `FindIndex`, which also walks from the head. `SortInDrawOrder` walks the whole canvas even when it only sorts a handful of objects. The set list is about to keep a hash index from object to node, so `Find` on it becomes a lookup rather than a scan. What still costs is turning a node into its index, or an index into a node.

For index to node I will walk from whichever end is nearer: `FindIndex` for the front half, `GetPrev` from the tail for the back half. For node to index I will step outward in both directions at once and stop when either side reaches an end. If the backward side ends first, the count so far is the index. Otherwise I finish counting toward the tail and subtract from `GetCount() - 1`. The cost is then the distance to the nearer end. The head and tail fall out of this: at the head the first `GetPrev` already leaves `back` null, giving 0, and at the tail `front` is null, giving `count - 1`.

In `Remove`, when contents are not being deleted, the loop that lowers the z-indexes of the objects in front of the removed one already visits each of them. Counting those visits gives the index as `count - 1 - following`, with no extra walk. While `m_bDeletingContents` is set that loop is skipped, so I use the two-ended count there. `ChangeZorder` uses `Find` plus the same count for its current place. In `SortInDrawOrder`, when the list is small against the canvas (count times 16 below the canvas size), I can rely on z-indexes. Each canvas object's z-index equals its place, and during content deletion the z-indexes still rise with place. So the fast path keeps only the objects `Find` reports on the canvas, sorts them by `GetZIndex` with a stable sort, and rebuilds the list. I still need to check that the existing full path likewise drops objects that are not on the canvas, so both paths agree.

The index makes a new hazard: anything that adds to or removes from a set through the base `CObList` calls skips the index and leaves it stale. `GetObjectsInRect` currently appends through `CObList::AddTail` into a fresh result, to avoid the quadratic duplicate search. With the index that shortcut is both unnecessary and harmful, so it goes back to the set's own `AddTail`. The quadtree query drops its equivalent cast too. `Expunge` removes from `m_pDragList` with `RemoveAt` through a `CObList` pointer, which probably binds to the base method. When the drag list is an `ObSetList`, I remove through its own `-=` so its index stays in step.

I considered caching indexes in nodes or trusting z-indexes everywhere. However, z-indexes are not maintained during content deletion, and caching would mean renumbering on every move. The nearest-end walk needs no new state on the diagram.

Tests should pin down several things:
- The value `Remove` returns for objects at the head, the tail, and both sides of the middle, in both deletion modes.
- That z-indexes stay equal to list positions after `Insert`, `Remove` and `ChangeZorder`, with targets both before and after the current place.
- That `SortInDrawOrder` on a small subset of a large diagram matches the full-walk result, including objects that are not on the canvas.
- That `GetObjectsInRect` into a pre-filled list adds no duplicates.
- That after `Expunge`, `Find` on a set drag list no longer returns the object.